A data set has no way to store one of its maps on disk and read it back later. Users lose the map's grid, parameters and work when the program closes. We need saving the current map to a map file and loading such a file into the current map. A failed load must leave the map untouched.

Today the data-set class can add a map (AddMap makes a fresh one with no grid or layers) and delete one, but a map exists only in memory. I am adding two members: SaveMap writes the current map and LoadMap reads into it. The file name is taken from fileName with its directory and extension dropped, plus ".tvm", in the current directory. Writing is probably best built on the map-file routines that turn a map into text and read text into a map. TRWFile is gaining FindNextSection for repeated section keys, TakeText for getting written text without a file, and LineText for the map name. SaveMap reads the text back before it keeps the file, so a bad save throws TessavoError and the old file stays as it was.

Save with no current map does nothing. Load returns false in that case and reports why through the optional error string. I am choosing a bool return here over an exception, because a failed read is an expected outcome for a user-chosen file. The loaded map takes the file's bare name as its Name. The fuzz target pins down the important property: a read that throws leaves Grid, Lambda, TonePairs and Components unchanged. A read that succeeds gives a checked grid with sized arrays, and saving it, reading it back and saving again gives the same bytes. Unit tests should also check that the name is stripped and that nothing happens without a current map.